Replace mode changes more than the matched text. After a replace, files end with a CRLF line ending even when they used LF or had no final newline at all. A replace should touch only the matches and keep every other byte, including line endings, exactly as it was.

Right now the tests expect replaced files to read "a pin\r\n", "pin\r\n" or "needless\r\n". So the output gains a CRLF ending that the input probably never had. In the cases expecting plain "pin", the input evidently had no final newline, yet one appears. My guess is that the replace path writes the result line by line and joins or ends each line with "\r\n". I still need to confirm that in the writer. I could make the ending configurable, but that keeps a rewrite nobody asked for. The right outcome is to copy the original ending of each line, and to write no ending on a last line that had none.

The edge cases are a file with no trailing newline, an LF file, a CRLF file (which must stay CRLF), and mixed endings. Several tests need new expectations to match: this odd-names test now expects "a pin\n", the null/JSON path-bytes batch test, the skip-logs test, the long-path walk-by-handle test, and the kReplaced constant in the Ctrl-C stop test. Together they should pin down byte-exact output.